Jog handling on the direct screen still reads controller replies one line at a time. The rest of the direct commands now take each command's answer whole, and jog is out of step with them. A release that comes after the origin check but before the jog goes out can still let the jog start with nothing to stop it. A release during a jog also has to guess whether the press was waiting, and withdraw it by hand. The press and release should each get their own answer, and the robot should never be left moving after a release. The replies users see must stay as they are today.

Right now JogPress checks `s.state.jogReleased` twice, then sends the jog through `c.motion`. It sets `jogUnderWay` only in the callback that fires once the jog is on the line. It then pulls the rest of the reply with `c.next()`, `c.pass()` and `c.cut()`. JogRelease reads `pressCycle`, a cycle count, and sends "@STOP" in its own cycle, then reads "CEND" plus three lines, or "STOP" plus a line, by hand. If the press was the waiting cycle, it calls `s.raiseStop()`, because whatever arrived was the release's reply, not the jog's.

The cause is a window. A release that lands after the last `jogReleased` check but before the jog's callback sees `jogUnderWay` false and returns Declined. The jog then goes out and keeps moving. Reading lines one at a time across two cycles is also what forces the `raiseStop` workaround. The other direct commands now get an `Answer` from `c.exchange`, with its lines and an end of Answered, Stopped or Failed. The engine ends whatever a stop stopped, and `PanelCycle` has already dropped `raiseMotorStop` on that basis. So jog can take the same route.

My plan is to keep one `std::exchange` check on `jogReleased` just before sending. After it I set `jogUnderWay` before the exchange, not in its callback. A release from that point on always sends "@STOP". The contract I rely on is that a jog not yet on the line when the stop comes never goes out. The callback then only calls the `jogStarted` hook, if one is set. If the answer ends Stopped, the press skips its end steps and returns Interrupted, because the release's cycle gives the controls back. The release reads positions on "STOP", returns Failed on "OK" since nothing was moving, and treats "CEND" with its lines as Completed. `pressCycle`, `cyclesRunning()` and `raiseStop` all drop out. A plain `pressing` flag is enough, and `PressUnderWay` also clears `jogUnderWay` on every exit path. `c.handOver()` becomes `c.skipEndSteps()`.

The two reply switches, in press and activate, and the old `JogStopped`, collapse into one `JogAnswered(c, a, style)`. "OK" reads positions only when the answer ended Answered. "NG" goes to `ShowJogRefusal`, which now takes its number from `ErrorLineOf(a)`. "STOP" gives the controls back. Teaching treats "END" the same way and shows the error line for anything else. The direct screen shows the reply error and goes offline if `offlineOnOddReply` is set. JogActivate builds a default `JogStyle`. I still need to check that the default has `teaching` false and `offlineOnOddReply` true, or activate silently stops going offline on an odd reply. JogOriginCheck now goes through `Query` with `ValueShape::Digit` and `ExpectOk(c, c.exchange("@ORG"), "@ORG")`. The value confirmation that used to sit here has to live inside `Query`, and I should make sure it does.

There are edge cases to watch. `c.cut(a, command, mode == 1)` now makes a lost line during a mode-1 press run the offline routine, which is probably what activate already did. The "03" rule in `ShowJogRefusal` stays as it is: the direct screen hides an "03" number, while teaching shows it and reads positions. `ShowErrorLine` and `ShowReplyError` now take the `Answer`, so every caller in the shared procedures has to move with them.

Tests should pin down several cases. A release after the origin check but before the jog goes out must send no jog. A release while the jog is out must send "@STOP"; the press then returns Interrupted without end steps, and the release reads positions on "STOP". "NG" with an "03" number must be hidden on the direct screen but shown on teaching, with positions read. An odd reply from JogActivate must go offline. "END" in teaching must give the controls back.